The sound round-trip test in the encoder tests only requires better than 25 dB signal-to-noise over the middle of each track. That is far below what the audio coder delivers, so a real quality regression could pass unnoticed. The check should be tightened to match the coder.

SoundTracksRoundTrip encodes tone tracks and decodes them again. It checks sample counts per frame and the largest decoded size. It then measures SNR over the middle half of each track, skipping the first block because it fades in, and requires more than 25 dB. The coder aims to keep its noise about 36 dB below each band, and these tones come back at 35 to 38 dB. So the 25 dB floor leaves roughly 10 dB of slack, and a coder that got several dB noisier would still pass.

I'll raise the bound to 32 dB. That is a few dB under the lowest track, which allows for rounding and platform differences but still catches a real loss of precision. It shouldn't sit right at 35, or it would be brittle. I'll put the 36 dB target and the observed range in the comment so the next person can see where the number comes from. The window and the fade-in exclusion stay as they are.